The tray menu has no way to choose which monitor is the main one. A placeholder comment reserves the spot for a "Focus Display" item, but the item never appears. With two or more displays connected, the menu should offer a Focus Display submenu. It should list every display and check the current main one. Picking another display should make it main, so users don't need to dig through settings when docking or undocking.

Right now makeMenuTail groups the flip-split command, the accessibility item, and the full-density commands. Where Focus Display belongs there is only a comment saying it needs two monitors. I will keep the tail builder pure by taking a prebuilt optional item from TailInput, the same way accessibilityItem works, rather than asking makeMenuTail to know about displays. The item gets its own group between flip-split and accessibility, and it is skipped at minimal density.

makeFocusDisplayItem will take a plain list of choices, each with a display id, a name and an isMain flag. It returns nullopt for fewer than two displays, so one monitor shows nothing. Otherwise it returns a submenu item with one checkable displayChoice child per display, in the given order. Nothing makes the item unusable, because every monitor of an X screen shows the same desktops. This needs the submenu and displayChoice kinds, and MenuItem needs submenu, checked and displayId fields. The controller fills the choices from the FocusDisplayManager after refreshing its cache. The Qt view builds a QMenu that is destroyed along with its action. A test should check that the main display is checked, that triggering another entry reports its id, and that replacing the tail frees the submenu.